The Windows test that downloads through a COM port still points people to tests/windows/serial.py, in both its header comment and its skip message. That runner is now tests/windows/links.py, so anyone following the skip message looks for a script that no longer exists. Both should name the current runner.

The test downloadsThroughTheWindow reads ORVANE_TEST_COM_PORT and skips when the value is below 1. Its skip message names tests/windows/serial.py as the script that sets up the port. The file's header comment names the same script: under Wine it maps a COM port to a pseudo-terminal, sets the variable, and checks what arrives. The Wine runner is now tests/windows/links.py, probably because it now covers more than the serial line. So the QSKIP text and the comment send readers to the wrong file.

The fix is only about text. I update the path in both places and leave the environment variable, the port check and the rest of the test alone, because the contract between the runner and the test stays the same. I still need to check that links.py really sets ORVANE_TEST_COM_PORT as before. I also want to search the project for any other mention of serial.py, such as other tests, docs or CI scripts. No new test is needed. Running the test without the variable should now show a skip message naming links.py.